The case-file reader in our test support is more involved than its job needs. It reads every line, then makes a second pass over every section to drop trailing blank lines and undo the escapes. The escape handler steps through the text one character at a time, and there are small helpers that exist only for it. Field splitting is also fixed to '|', so a test whose rows use another separator cannot use it. I want the reader simpler while the case-file format keeps meaning exactly what it means now, and I want field splitting to take the separator as an argument.

Today ReadCases splits the file on '\n' by hand and strips a trailing '\r'. It skips "# " and "#" comment lines, opens a case on "=== " and a section on a "-- " head whose name is all lowercase letters. Every other line inside a section is widened and stored raw. After the whole file is read, a second loop goes over every section, pops trailing empty lines, and runs Unescape on each remaining line. Unescape works on the widened text. It treats a whole-line "{empty}" as an empty line and scans character by character for "{tab}", "{sp}" and "{uXXXX}", with hand-counted skips (i += 4, i += 3, i += 6). Nothing is wrong in the output. The trouble is that the logic is spread over two passes and an extra helper, IsSectionHead.

I'll make it a single pass. The trailing-blank trim can be done as lines arrive: I count blank lines inside a section and write them out only when a real line of that section follows. Blanks that are never followed vanish, which is the same result as popping them at the end. A section head resets the count. Comment lines do not touch it, so blanks separated by a comment still count together, as they did before. Because the stored line is unescaped right away, "{empty}" is a non-blank raw line. It flushes the pending blanks and then contributes an empty string, so a deliberate trailing empty line survives exactly as it did when the trim ran before unescaping. Reading through an istringstream with getline removes the manual find/offset bookkeeping. I keep the '\r' strip for files with CRLF endings.

For Unescape I'd rather tokenize than count characters. Outside a brace a token is a single character. At '{' the token runs to the next '}', or to the end of the line if there is none. "{tab}" and "{sp}" map to tab and space. A seven-character token with 'u' second is parsed as four hex digits. "{empty}" contributes nothing. Anything else, including an unknown brace word, is copied through widened, as the old scanner copied unmatched text. Working on the narrow line lets me compare against plain literals and use a std::string for stoi, with no Narrow round trip. One difference: "{empty}" is now dropped wherever it appears, not only as a whole line. For a line that is only "{empty}" the result is the same empty string.

The section-head test goes inline with find_first_not_of over the lowercase alphabet from position 3. I need to check the data files, because a bare "-- " with nothing after it now counts as a head with an empty name, and the head now assumes a case is already open. Case::operator[] is leaving this file. Callers that index a case by section name still need a look, and may have to read sections directly or find it elsewhere.

Fields gets a separator parameter instead of a hard-coded u'|', so tests can split rows on another character. Every existing caller has to pass '|' explicitly unless the header gives it a default, and I'll check which. Widen becomes a range construction over the bytes as unsigned char. Each byte still becomes one char16_t, so non-ASCII bytes widen as before.

Tests that read case files should come out unchanged. To pin this down I'd check four cases. Trailing blanks in a section are dropped while inner blanks stay. A final "{empty}" line yields one trailing empty string. "{tab}", "{sp}" and "{u00E9}" decode inside a line. An unclosed '{' and an unknown word like "{x}" come through literally. A Fields call with a non-'|' separator splits correctly, including empty fields at either end.